The tridiagonal system offers both a single-vector solve and a paired solve, and the two repeat the same recurrences. Only one solve path should remain, so there is less code to keep correct and test, without changing the results callers get.

Today solve(double* x) returns early when scale_ is empty. Otherwise it multiplies x[0] by scale_[0], runs the forward recurrence x[k] = x[k]*s[k] − c[k]*px, then back-substitutes x[k] = x[k] − b[k]*px from n−2 down to 0. It carries the previous value in the local px, as the comment above both functions explains. solve_pair sits right below it, starts with the same n == 0 guard, and probably applies these recurrences to two vectors at once.

I will drop solve and keep solve_pair rather than the reverse, since the pair version serves the paired use. The shared comment still describes solve_pair, so it stays. The declaration of solve in the header has to go too, and every remaining caller of solve needs a look: each must move to solve_pair or stop needing it. A test should pin down that solve_pair on a small known system gives the same vectors that factorising and solving each right-hand side separately would give. It should also check that an empty system leaves its inputs untouched.